Every write loop in the store repeats the same steps: bind a row's values to an already-prepared statement, check for failure, then execute it and check again. This duplicated error-forwarding is noisy and easy to get wrong. The writes should read as one step per row, with failures still returned unchanged.

In Store::insert_rows and Store::remove_messages, each row does the same thing. It calls sql::bind_all on the cached statement, returns the error if binding fails, then calls execute and returns that result if it fails. The sql helpers already have a run that binds and executes, but it only takes a Result<Statement>, so it fits a one-shot prepare. It cannot be reused inside a loop over a statement fetched once.

I'll add a run overload that takes a Statement& and make the Result<Statement> version delegate to it. Then each loop body becomes a single sql::run call whose failure is returned as before. The argument lists, including the std::string_view wrapping of row.id, row.body and id, stay the same. The put path in the other store benefits the same way. Behaviour should not change: the first bind or execute error still ends the loop and goes back to the caller. A test should check that inserting and removing several rows still succeeds, and that an error from a later row is still reported.